Several signed linear measurements give the wrong sign when a film is mirrored or turned, because their sign depends on which way the image happens to face rather than on the patient's face. This affects the incisor distances to the A–Pogonion line, the lip distances to the nose–soft-tissue-pogonion line, the A/B distance along the occlusal plane, A Point and Pogonion from the Nasion perpendicular, Subnasale and soft-tissue Pogonion from the soft-tissue Glabella perpendicular, and soft-tissue Pogonion from the Nasion–B line. All of these should read positive when the landmark lies ahead of its reference line in the face's forward direction, whatever the film's orientation. Distances from the Subnasale vertical stay as they are.

Today most signed lengths in this file get their sign from SignedLineDist, which compares the ray along the reference line, taken from its first point to its second as written, with the ray to the landmark. That makes the sign a matter of which side of a directed line the landmark falls on, and nothing ties the line's direction to where the face points. The FH perpendicular helper FromFhPerpendicular has the same issue: it runs the line from the landmark it passes through down to that landmark's foot on Porion–Orbitale, so "left" or "right" of it means left or right of the image. Measure 29 is the clearest case: it compares bFoot.x with aFoot.x, so a horizontally mirrored film flips it outright.

The fix is to take "ahead" from the face itself: Porion to Orbitale for anything hung off Frankfort, and molars to incisors for the occlusal line. The file already has AheadOfFhPerpendicular, which is positive when the landmark lies ahead of the FH perpendicular, so measures 30, 37, 106 and 107 just switch to it. Once they do, FromFhPerpendicular has no callers and goes. For the arbitrary reference lines in 10, 13, 26, 27 and 137, I use AheadOfLine instead of SignedLineDist, with the same arguments. I still need to check in MeasureHelpers that it decides ahead by the face's forward direction and not by the order of its two points; otherwise the change buys nothing.

For measure 29 I keep the distance between the feet of A and B on the occlusal line and only replace the x comparison. The sign comes from the dot product of the step from aFoot to bFoot with f2 − f1. Here f2 comes from OcclusalIncisor, so the line runs forward from the molar end to the incisor end. A positive product means B's foot lies ahead of A's, and that returns the negated length, as before. That way I don't need a separate notion of the face's forward direction: the occlusal line already encodes it in the order of its points.

I am leaving FromSnVertical alone. It measures from the image's vertical through Subnasale, which is a deliberately image-based reference, so comparing rays along it is what is meant. The file's header comment currently says signs come from the ray comparison, or from the face's forward direction in some cases. It needs rewording to say forward is now the rule and the Subnasale vertical is the one exception.

On edge cases: when the feet of A and B coincide in measure 29, the product is zero and the positive branch returns a length of zero anyway, so no sign problem arises. If the occlusal points collapse, f2 − f1 is zero, the product is zero and the result is the unsigned length. That is probably no worse than before, but it is worth knowing. For unmirrored films in the usual orientation, these measures' signs may differ from before wherever the written point order disagreed with the forward direction. Stored norms or reports that assumed the old sign could need a look.

A test should take a landmark set, mirror it horizontally, and also rotate it by a half turn. It should then check that each of measures 10, 13, 26, 27, 29, 30, 37, 106, 107 and 137 keeps both its sign and its magnitude. It should also pin down the direction of the sign for each: a landmark placed clearly ahead of its reference line reads positive, and for 29 a B Point ahead of A Point along the occlusal plane reads negative. A Subnasale-vertical measure should still change sign under mirroring, which confirms that exception stays as intended.